The numeric input, slider and dial models each carry their own copy of the same plumbing: the change event, the before-mouse-down hook, the invalidate callback, the sender pointer, and the dance of raising them. The numeric input and slider also each keep a min/max pair with hand-written rules for keeping min at or below max and clamping the value. These copies drift apart and make every new control repeat them. The numeric input model should share that plumbing and range handling with the others while behaving exactly as it does now.

Today TZelNumericInputModel declares OnChange, OnBeforeMouseDown, OnInvalidate and SetSender itself, and holds FSender plus a private Invalidate helper. SetValue clamps with std::clamp against FMinValue/FMaxValue (defaults 0 and 100), and SetMinValue/SetMaxValue push the other bound with std::max/std::min before re-clamping FValue. MouseDown builds a proceed flag and calls OnBeforeMouseDown by hand. The slider does the same things almost line for line, and the dial repeats the event part. That duplication is the real problem.

I'm moving the public events, SetSender, FSender and Invalidate into a shared base, TZelControlModel, which also offers Changed() and AskBeforeMouseDown(). The bounds go into a TZelValueRange member, FRange, with Min, Max, SetMin, SetMax and Clamp. I keep MinValue and MaxValue as int32_t accessors that forward to FRange, so callers compile unchanged. I'm using composition for the range, not a second base class, because the dial keeps float bounds FMin/FMax and doesn't fit an integer range. The range type has to keep the old default of 0 to 100 and the old rule that setting one bound drags the other along. In the .cpp, SetValue becomes FRange.Clamp followed by Changed(). MouseDown uses AskBeforeMouseDown, and BuildPopupMenu reads the bounds from FRange. Because OnChange and the other events are now inherited, the control wrappers that assign them should still work, but they need a quick look. The base must give subclasses access to FSender, since OnGetText and the other calls still pass it.

Tests should pin down the following. The default range is 0 to 100. SetMinValue above the max raises the max. SetMaxValue below the min lowers the min. The value is clamped after either one. Setting an equal value fires no OnChange. A before-mouse-down handler that clears proceed stops the press and makes MouseDown return false.